The graph checker should prove that every edge leads strictly forward, since acyclicity is what the rest of the code relies on. Today that forward check covers only edges that name a hub; relative targets pass on a range test alone, and the target stored is computed separately from the one tested. Every edge, however it is encoded, should be rejected unless its recorded target lies beyond the current state.

In check_graph, each edge's field either indexes a hub (field < hub_count) or encodes a relative target. Right now the hub branch compares view.target(at, field) against at, while the other branch only rejects field == hub_count or an offset of at least size - at. Then view.target is called a second time to fill targets. So the "every edge leads forward" claim is enforced directly only for hub edges; for relative edges it holds only if view.target maps an in-range offset to something above at, which I'd rather not depend on. I'll keep the relative range test as a precondition, compute the target once into a std::uint32_t, reject it when target <= at whatever the encoding, and push that same value.

While here, the edge-run bounds check divides left by record for every state. I'll compare n against left and then n * record against left. Since left is below 2^32 and record is at most 14, the product fits in 64 bits, and the result matches the division form. Tests should cover a self-loop and a backward edge in both encodings, field == hub_count, an edge run ending exactly at end (accepted), and one running a byte past it (rejected).